When the template dialog's planner is applied and it proposes rings, or the cake is not round, the resulting template has no piece numbers. Those pieces are served in an order, so they should come out numbered. Round cakes cut into equal wedges should stay unnumbered as they are today.

Right now ApplyPlanner takes the proposed plan's settings as they are and writes them into FSettings.Plan. Numbers ends up as whatever the proposal carries, probably the default, which is off. So a ring plan proposed beyond the wedge range comes out with no numbers, even though its pieces need an order. The command-line export is getting the same rule through a shared predicate. The dialog should call that same NumberedByDefault predicate instead of repeating the shape-and-layout test, so the two paths cannot drift apart.

I OR the predicate with the existing Numbers value, so a plan that is already numbered stays numbered and the dialog never turns numbers off. Wedges on a round cake give false and are left unchanged. The planner test should check that Numbers is true exactly when the applied layout is Rings. Numbered plans may add pages elsewhere, so page-count expectations probably need a look.